The CSV export benchmarks still call the per-kind KAV and OPM export functions, which are being retired in favour of building the CSV bytes and writing them through one shared file writer. They need to keep compiling and keep timing the export path the application really uses.

BM_ExportKavCsv and BM_ExportOpmCsv currently call ExportKav3Csv and ExportOpmCsv on the loaded CDataStore, skipping with "export failed" when the result is not ok. Those wrappers are going away: the record kind table drops its Export* entries and keeps only the byte builders. KavCsvBytes loses its waveCount parameter and reads the store's KavWaveCount() instead, and, as the record kind table already does, it can be called with just the store. The application's view code now writes these bytes through SafeFileWriter. So I build the bytes with KavCsvBytes(store) or OpmCsvBytes(store) inside the loop and pass them to WriteFileSafely with Files().Csv(). The timing then covers both formatting and writing. A leaner path, such as formatting once and timing only the write, would measure something different.

One edge case: the KAV "lines" counter assumes MaxRecords * 3. That now depends on the wave count the store reports after LoadFile, which is probably three for the sample KAV file; I should check this. The "bytes" counter still reads file_size of the written CSV. Running both benchmarks should show no skip error, and the file size should look like the old export's output.